Command names in the main window are passed around as bare string literals, such as "BitBtnDeleteClick" or "CheckWrapClick". They appear where handlers are bound, where buttons are named, and where widget signals trigger commands. A typo in any one of them compiles cleanly and fails silently at run time. All handler bindings also sit in one long table in one file, far from the handlers they bind. I want command names to be checked at compile time, and I want each area of the window (documents, projects, search, colouring, spelling, files, tags) to own its bindings next to its handlers.

Today `bindCommands` holds a single array of `std::pair<const char*, void (TForm1::*)()>` covering about forty commands. It loops over that array calling `commands_->bind(name, ...)`, then calls `bindTagCommands()`. In the pane-building code the same names appear again as literals. `buildToolbars` compares `button.command` against "BitBtnDeleteClick" to choose the name "SpeedButtonDelete". `buildRightPane` maps four command strings to fixed button names. The custom-tag buttons are built with literal command names. The Outline1 double-click, the Stop button, and the Color and Wrap checkboxes call `commands_->trigger` with literals. Nothing ties a literal at a trigger site to a bound name. A mismatch just means a command that does nothing.

The header already pulls in a command table. I'll add an include for a header holding named command constants in a `cmd` namespace, typed as `CommandName`. Every literal then becomes `cmd::Something`, and a misspelling fails to compile. I'm probably going to rely on `CommandName` comparing equal with whatever type `button.command` holds, and converting to whatever `bind` and `trigger` accept. I need to confirm that against the command table and registry types before switching the comparisons and trigger calls. The `commandButton` initializer lists for the custom-tag buttons take the constant in the command slot, so that brace-initialised struct must accept it too.

For the split, the natural option is a private helper `bindHandlers` taking an `std::initializer_list<std::pair<CommandName, void (TForm1::*)()>>`. It keeps the existing loop body, which binds a lambda capturing `this` and the member pointer. Each area then gets a small `bindXCommands` function placed in the file with its handlers. `bindCommands` stays in this file and only calls them in turn: document, program, project, search, colour, spell, files, tag. I considered leaving one table and only swapping literals for constants. That solves the typo problem, but it leaves the table far from the handlers, which is the other half of the ask. Putting one shared helper here, rather than repeating the loop in each file, keeps the binding mechanics in one place.

Edge cases: the order of binding shouldn't matter, assuming `bind` on the registry is keyed by name. I need to check that no command ends up bound twice or left out when the table is carved up. CheckWrapClick goes with documents, the colour trio with colouring, BitBtnLoadFromTemplateClick with projects, and Quit, tip of the day, About, options, preferences and tag colour options presumably with program commands. `bindTagCommands` keeps its place at the end. Every new function needs a declaration in the header next to `bindCommands`. Every file that defines one needs the command-names include.

The pane code has some odd cases to keep exactly as they are. The delete button is named "SpeedButtonDelete" only when its command is BitBtnDeleteClick. The editor pane maps four commands to BitBtnSaveHTML, BitBtnNewHTML, BitBtnOpenHTML and BitBtnLoadFromTemplate, and falls back to `buttonNameFor`. Only the comparison operands change, not the chosen names, so object names used elsewhere are unaffected.

A test should check that every command referenced by menus, toolbars and the editor pane buttons has a bound handler after `bindCommands` runs. It should also check that triggering a few, such as CheckWrapClick and Outline1DblClick, reaches the matching handler. Object-name lookups for "SpeedButtonDelete", "BitBtnSaveHTML" and the custom-tag buttons should still find their widgets.